The simulated flow meter still answers only the universal and common-practice commands. It cannot save its configuration to non-volatile memory, restore it, or return to factory settings. It does not count a flow total, and it never reports a device malfunction in the status byte. Write protection appears in the output information reply but is never enforced, so writes go through anyway. Host software tested against the simulator therefore sees a device that is more permissive and less complete than the real meter. The simulator should cover these behaviours so that tests exercise them.

Today `Meter` fills `commands_` from the universal and common-practice tables only. Each `CommandEntry` carries a bool that `execute` reads to raise `configChanged` when the command succeeds. Nothing checks write protection. `readings()` computes a raw flow from `state_.process` alone and smooths it into `dampedFlow_`. It keeps no running total. `fieldDeviceStatus` sets the config-changed, current-fixed, saturated and out-of-limits bits, but it has no malfunction bit. The `CommandContext` handed to a handler holds the state, the request and the sampled values, and nothing more.

The new command tables for device setup, property table and service need more from the meter than that context gives. Non-volatile memory needs a saved copy and a factory copy that outlive a single command, so I keep both in `memory_` and start both equal to the state. Some handlers probably need the sample time, so I pass `lastSampleTime_` along with `memory_`. When a profile is loaded or a value is set, both copies are reset to the new state. The loaded profile is in effect the factory configuration, and a later restore should not bring back the defaults that came before it. The reset also clears `sampled_`, as the code already does.

For protection I replace the bool with an access class on each entry: read, configure or memory. One check in `execute` then covers every table. A configure or memory command on a meter that does not accept configuration returns `kInWriteProtectMode`. It does so before `readings()` is called, so a rejected write takes no sample. Only configure commands raise `configChanged`. Memory commands such as save and restore clear that flag themselves. Fixed current cannot fit one class, because leaving it must always work and only entering it needs edit mode. So its handler makes the check itself and does not rely on the table.

The totalizer accumulates in `readings()`. It integrates from the previous sample time to now before the new flow is computed. It uses the undamped `meteredVolumeFlow`, because damping only shapes the displayed value and the meter counts every vortex. The rate is the totalized device variable in base units, and the integration uses trapezoids. Taking only the endpoint rates would lose accuracy when a test clock jumps far, so the interval is split into steps of at most one second. The number of steps is capped at 3600 to keep a huge jump cheap, and past that point the steps simply get coarser. The guard `!(to > from)` also stops a clock that stands still, runs backwards or returns NaN. Nothing accumulates while the totalizer is stopped. Nothing accumulates before the first sample either, or across a profile change, since `sampled_` is false then.

Other code has to follow. `deviceVariables` now takes the whole state. Fixed current moves under `runtime`. Command 15 reports write protection through `acceptsConfiguration()`. The `rangeCode` helper leaves the common-practice file, probably to somewhere shared so the new tables can use it. The packed-text trimming moves into `RequestReader`. I still need to check that every existing table entry gets the right access class.

Tests should pin down several things. A configure command in write-protect mode must fail with that code, carry no payload and leave `configChanged` unset. The same command must succeed once edits are allowed. Save, restore and factory reset must round-trip the configuration. Over a known steady flow the total must equal rate times time, across both short steps and a jump longer than an hour. The total must not move while the totalizer is stopped. The malfunction bit must appear in the status exactly when the diagnostics report a malfunction.